Tests in the robustness suite read the simulated instrument's state through a set of separate accessors: its settings and how many commands it received. Each call is a separate read. That gives no single consistent view of an instrument that a worker may be driving at the same moment. The tests should read the instrument's state the same single-view way the rest of the suite now does.

Right now the robustness tests call Instrument()->Settings().FilterSeconds() inside a WaitUntil and again in the failure message. In the closing test they call Instrument()->CommandsReceived() before and after a short qWait. Every one of these is its own query against a simulator that a worker thread may be changing. The simulator's interface is moving to a single Snapshot() that returns one copy of its state. The other test files switch over too: Snapshot().Settings, Snapshot().CommandCount(code), Snapshot().CommandsCarriedOut, ReportsSent, Password, WriteLocked, HistoryCount and InfoBlock. The old per-field getters probably go away, so this file has to follow or it stops compiling.

I could keep thin wrapper getters, but then there would be two ways to read the same state. So I read each value through Snapshot() instead. Nothing else about the tests changes. The filter must still reach 6.5 within 10000 ms. Closing must still finish under 1000 ms. CommandsReceived must not move across the 30 ms wait, which proves the worker has stopped. I still need to check that the snapshot's CommandsReceived has a type that EXPECT_EQ can compare and print.